Timestamps recorded by the serial port reader drift away from the actual arrival times on the wire when other programs keep the CPUs busy. Under load, received bytes should still be stamped close to when they arrive, where the system permits that.

Today readLoop in LinuxSerialPort::Impl runs at whatever scheduling the creating thread had. It polls devFd and stopFd, and when the machine is loaded the scheduler can leave it waiting after data is ready, so the stamps follow the scheduler rather than the wire. I want the reader thread to ask for SCHED_FIFO at a modest priority, 10, when it starts. That is acceptable because the thread spends its time blocked in poll on the device or the stop eventfd, so it cannot hog a processor. I ignore the return of pthread_setschedparam on purpose: without the privilege the call fails and the thread just runs as it did before. This is a best-effort request with no fallback, and it needs pthread.h and sched.h.

In the framing test harness the generator thread in framingRun plays the simulated device. It needs exact pauses, so it should get SCHED_FIFO too, at priority 20 so it outranks the reader. A test should check framing results under load on a system that allows real-time threads. It should also confirm that the reader still behaves normally when the priority request is refused.